More dialogs (document and run commands, titles, glyph lists) are being registered. They share the sequence runner, but today it gives them no way to learn the timer period it is using. The glyph-list logic also cannot start runs directly on the underlying engine. Both are needed so these dialogs can drive and check runs the same way the link dialogs do.

SequenceRunner wraps a SequenceEngine and a timer. It exposes only Begin, OnEnd, Running, Abort and Tick, and implements StartTimer and StopTimer as the SequenceView. A caller cannot tell whether the timer is running or at what interval. Core logic that builds its runs against the engine itself, like the glyph lists, has no way to reach that engine. I will add PeriodMs, which returns timer_.interval() while timer_.isActive() and 0 when the timer is stopped, so a stopped timer never reports a stale interval. I will also add an engine() accessor that returns the engine by reference.

I considered forwarding every engine call through the runner instead, but the glyph code starts its runs on the engine directly, so a plain accessor is simpler. I will note on Begin that the bar takes the run's progress range when the run gives one. The Begin body probably needs a look to confirm it does that. Tests should check that PeriodMs is 0 before Begin, equals the requested period while running, and returns to 0 after the run ends or is aborted.